When Tab moves focus onto a control taller than its scroll area, such as a long list of cards, the area tries to show the whole control. Because the control cannot fit, the view scrolls somewhere in the middle of it, and the focus ring round the current card can end up off screen. A keyboard user then cannot see where focus landed. The view should scroll so the ringed part, meaning the current card, is visible with its usual margin. The whole control does not need to be in view.

Today the reveal helper that runs on Tab, Backtab or shortcut focus walks up from the focused widget. For every VelmoraScrollArea whose content contains it, it calls ensureWidgetVisible on that widget with focusMargin. That works for ordinary controls. For a control taller than the viewport, ensureWidgetVisible cannot fit it and has to pick a position. It lands away from the top, so the ring drawn round the current item, which may sit near the top, falls outside the viewport. The cause is that we reveal the widget's full rect when what marks focus is only the ring.

The focus ring already knows what it surrounds. VelmoraFocusRing::ringedControl() gives the ringed widget and outerRect() gives its shape. So I'll work out what shows the focus. If the ringed control is the focused widget, or its focusProxy is, I use the ring's outer rect in that control's coordinates. Otherwise I fall back to the whole widget rect. I map that part into the area's content and call ensureVisible on its centre, using half its size plus focusMargin as the margins. That reproduces the margin behaviour for plain controls.

I considered a special hook on tall widgets, but that would need each list to cooperate, while the ring already carries the information. The ancestor test must now use the shown widget rather than the focused one, because with a proxy they differ. The test should put a 900-high block inside a 200-high area, attach a ring round a card at y 40 and check the scroll value is 0 before the Tab. After tabbing from a line edit, it should assert that the ringed rect, mapped to the viewport, lies fully inside it.